Headers in the worker sources are included by paths relative to the including file or to loose test directories, such as "audit/…", "../model/…" or a bare "temp_dir.h". Includes should resolve from the repository root so that files can move and build targets stop depending on special include directories.

Right now this agent-logs test includes its subject as "audit/activity/agent_logs.h". It pulls event_time, scheduler and text the same way, and gets its temp-dir helper as a bare "temp_dir.h". That only works because the build probably adds worker/coreworker and worker/tests to the include search path. The sources do the same thing with "../model/files.h" and sibling-relative names. I want every include spelled from the root. Here that means "worker/coreworker/audit/activity/agent_logs.h", the matching paths for event_time, scheduler and text, and "worker/tests/temp_dir.h".

This is a mechanical rename, so the test body stays unchanged. The real work is elsewhere. The fuzzer, the other tests and the implementation files need the same rewrite. The build targets probably need their extra include directories dropped, and that still needs a look. The existing tests compiling and passing unchanged is enough to pin this down.